The struct that says how each parameter set lights up the TParam dialog is named for a generic "spec", and so is its lookup. Neither name says that it lists which controls turn lime, go dim, get disabled, shown or hidden. The table's captions speak of "leuchtende Parameter", so the type and the lookup should be named for lighting. The local variable in the dialog should match the Sady() table. The three counter radio handlers (löschen, nicht löschen, addieren) repeat the same body three times and should share one. Dialog behaviour must not change.

Today Sady() builds a static vector of 11 TParamSetSpec entries, indexed by TParamSet cast to int. ParamSetSpec(s) returns one entry. TParam::ApplyParamSet applies it in this order: it sets Caption when that is not empty, calls Rozsviet on the Lit names and Zhasni on the Dimmed names, disables the Disabled ones, shows the Shown ones and hides the Hidden ones. If KoordinateCaption is set, it also puts kKoordinate on pSuradnica. Helpers such as VrstvaPosuvAut() and SpreadVinutie() return whole entries, and the zav and vrstva entries start from a copy of one and then edit it.

The problem is the name. "Spec" could mean nearly anything, while the struct's own comment describes what a parameter set does to the dialog's controls, by lighting. Every caption in the table ends in "leuchtende Parameter einzustellen", and the dialog already uses Rozsviet and Zhasni for the same idea. I rename the type to TParamSetLighting and the lookup to ParamSetLighting. In ApplyParamSet the local variable becomes sada, which matches Sady() and the rest of the form's vocabulary.

I considered keeping TParamSetSpec as a typedef or alias next to the new name so that nothing else needs touching. I decided against it, because two names for one struct would bring back the confusion the rename is meant to remove. A hard rename also lets the compiler find every leftover use, and I still need to check whether anything outside the header, the table file and TParam calls ParamSetSpec. The rename does not touch the layout, the field names (Caption, Lit, Dimmed, Disabled, Shown, Hidden, KoordinateCaption) or the table contents, so behaviour is unchanged.

While I am in TParam, I also deal with rbNulovatClick, rbNenulovatClick and rbPricitatClick. Each handler checks its own button, unchecks the other two and writes Nulovat: 1 for rbNulovat and 0 for the other two. I add a private VyberPocitadlo(TControl& zapnuty), declared in the class next to VlozAleboPrepis. It loops over the three buttons, sets Checked to whether the button is the clicked one, and sets Nulovat to 1 only when the clicked button is rbNulovat. The three click handlers then become one-line calls. A comment on the helper records that only " löschen " clears the counter, because that rule is the easy thing to break when someone adds a fourth option.

On edge cases, the compare uses object identity, so it depends on each handler passing its own member, and I have to keep that wiring exact. The group still has exactly three members, so the loop covers the same set the old bodies covered. In the table, the ParamVrstvaStop entry still hides rbNenulovat. That is about visibility, not the checked state, so the helper does not affect it.

Tests should pin the table down through the new lookup. ParamSetLighting(TParamSet::ParamVrstvaStop) should keep its caption, use kDefZav as Lit and hide rbNenulovat. ParamVrstvaZavityAut should hold "pPosuvMM" where its copy of VrstvaPosuvAut has "pZavity". ParamSpreadVrstva should extend SpreadVinutie's Lit with the two pSpreadZav names. For the counter buttons, each click should leave exactly one of the three checked, and Nulovat should end up 1 after rbNulovat and 0 after rbNenulovat or rbPricitat, whatever was set before.